When several characters are followed, clicking a death in the feed opens a box titled "What Killed You", even if the death belongs to another followed character. The box does not say whose death it is. The title and the text should name the character who died, so the user can tell which of their characters the recap is about.

OpenDeathRecap starts from the selected character's files and the item text. When the feed item carries kFeedLineRole, it switches to the feed's own character, using kFeedNameRole and kFeedServerRole, and to that character's log path. Both the Inform box and the Warn box still use the fixed title "What Killed You". So a death of a second followed character shows up as if it were the selected one's. The code already knows whose death it is. It just never puts the name in either box.

I'll keep a name that defaults to FromName(w_.CharName). It is overwritten with the feed item's kFeedNameRole string on the same branch that swaps the files. From it I build one title, "What Killed " + name, and use that title for both the recap box and the error box, so they can't drift apart. The recap body also gets a "<name> died:" line in front. That way the text names the character even if the title is cut off.

A test should click a feed entry for a character other than the selected one. It should then check that the title and the text carry that character's name.